When a bill save at the POS fails, the cashier gets the database engine's raw error, or an exception escapes the save action. If the server's reply to the commit is lost, retrying may store the bill twice. The cashier needs a clear message in their own language, the error logged, and a retry that never duplicates a bill.

Today AcSaveExecute writes the bill through WriteBill and then AfterCommit and printing. A KogError from the write lets the exception escape the action, and the tests expect exactly that with EXPECT_ANY_THROW. The cashier reads only the engine's text. A lost reply at the commit is the worst case: nobody knows whether the bill is stored, and pressing F10 again may store it a second time. Catching broadly around the whole action would be wrong, because a failure after the bill is stored is not a failed save and should keep flowing as before. So I track a TSaveStage (Checking, Writing, Committing, Stored) and move the body into SaveBill. The action catches KogError, rethrows it if the stage is Stored, and otherwise hands it to ReportSaveError, marked in doubt when the stage was Committing.

For the in-doubt case, each attempt writes its own m_saveToken into a new SaveToken header column. After a commit error I keep that token in m_pendingToken, and the next save first checks TookStoredAttempt, so a bill already stored is never stored again. ReportSaveError logs the error through the configuration connection, reconnecting once if that session was lost too. It then tells the cashier in their language: one text when the save is in doubt, one when the connection was lost, and a general refusal with the engine's text as the detail. Tests should check the user-language lead text, that the detail keeps the engine's message (UNIQUE, "Impossible Error IvNo !!!!"), that exactly one error-log row is added, and that everything rolls back. The SaveToken schema and the upgrade still need a look.